Sorting rows in the grid only ever produces ascending order. Whichever mode is used, whether value-based or code-page text with or without case folding, there is no way to get the rows in reverse order. Users want to sort the same columns descending, for example to see the largest or last entries first. Descending order should use the same key rules and column priority as ascending. Fixed header rows should stay untouched, and rows with equal keys should keep their current relative order.

Today Grid::zorad_riadky checks the requested columns and starts at max(0, fixed_rows_). It returns early if fewer than two sortable rows remain or no columns are given. Otherwise it builds a key vector per row, either rt::Val values or cp1250-encoded byte arrays (upper-cased via rt::UCase unless the mode is Triedenie::Text). It then stable-sorts an index permutation with lexicographic vector comparison and applies that permutation to riadky_ and vysky_ through presun_riadky. The direction is baked into the comparator as ka < kb, so descending order is simply unavailable.

I will add a bool zostupne parameter and have both comparators return kb < ka when it is set. Because this is still a strict weak ordering, stable_sort keeps rows with equal keys in their original order in both directions. I am not sorting ascending and then reversing the permutation, because that would also reverse ties and break the stability users rely on. A separate comparator per direction would duplicate code for no benefit, since the flag is constant for the whole sort. The key building, the early-exit conditions and the row moves stay unchanged.

The signature change means the declaration in the header and every caller need updating. I should check whether a default value fits existing calls, or whether each caller should pass the direction explicitly. Tests should cover: a descending sort over multiple columns in each Triedenie mode, the ties-keep-order guarantee when sorting descending, fixed rows staying in place, and ascending results staying identical to before.